At start-up, the destination saved in ZARN.CFG keeps its own label and prompt (lines 2 and 3), for example "End of the drive" with enddrive.wav. Announcing that destination ignores them. It is read out as a plain "Destination" with destinat.wav, because no found place is marked on the map yet. The saved destination should be announced under its own label and prompt until a search finds another place. A destination clicked elsewhere that happens to use the same prompt must still be announced as a plain destination.

Right now ofthefoundplace treats a report as being about the found place only when three conditions all hold. The prompt has to equal m.foundwav. The found position must not be the no-position marker. And x and y have to lie within 0.01 of m.foundx and m.foundy. At start-up, though, the destination loaded from ZARN.CFG comes with a label, a prompt and a position text in m.foundref, while foundx and foundy still hold the no-position marker. So the check fails and sayposition falls back to the generic wording. I can't test the prompt on its own, because a clicked destination can carry the same wav. The position check has to stay.

My plan is this. When foundx and foundy are unset, I take the found place's position from m.foundref, which means running parsepos on it. That call needs the GeoState, so the function takes app.geo as well, and the caller in sayposition passes it. If foundref is empty, or parsepos returns the parsefailx/parsefaily sentinel, the answer is false. After that the same 0.01 comparison applies, which still reads a destination copied from its grid reference back to the metre.

The test should load a ZARN.CFG whose prompt is enddrive.wav and check that saydest says "End of the drive " and plays enddrive.wav. Then it should change the current destination to a grid reference about 2 km away that keeps enddrive.wav. That one has to come out as "Destination" with destinat.wav.